When velmor prompts for a hidden line from a background job, it always stops itself first, as if SIGTTOU would stop it. If the user or the parent shell ignores SIGTTOU, the kernel would let the job touch the terminal, and velmor should honour that: go straight on to the prompt instead of suspending unasked.

In readHiddenLine, before reading, the code checks `!waited && tcgetpgrp(fd) != getpgrp()`. When that holds, it sets caughtStop to SIGTTOU, calls stops.stopNow(fd, nullptr) and marks waited. The StopSignalsNoted object installs its own handlers for kStopSignals and keeps the earlier dispositions in previous_. Because the check never looks at those dispositions, velmor stops itself even when SIGTTOU was inherited as ignored. The kernel would not stop a job in that case, and the comment already says velmor means to act as a terminal-touching job does.

I'll add a const query, wouldStop(signalNumber), to StopSignalsNoted. It finds the signal in kStopSignals and reports whether the matching previous_ entry's sa_handler is SIG_DFL. For a signal not in the list it returns false. I'll call it before the tcgetpgrp comparison in the background check and update the comment to match. Going by SIG_DFL means any non-default disposition, a caught one as well as SIG_IGN, also skips the self-stop. I think that's acceptable, since only the default action stops. A test should run the prompt from a background process group with SIGTTOU ignored and confirm it reaches the prompt without stopping. With the default disposition it should still stop once.